The ModuleInfo reply that the connection bridge builds repeats the module record's wire layout (four version words, a category byte and a name) by hand. This duplicates what the base manager writes for its own modules, so the two can drift apart. Both should emit the record in one place and produce identical bytes, and reading the subcommand byte should go through the same record-reading path as the other telegram parsing.

Right now ConnectionBridge::Run spells out the "wwwwbs" format string twice for the ModuleInfo reply. It does so once for the device, using the words from DeviceVersion with CategoryDevice and DeviceName. It does so again for the vendor, using VendorVersionWord repeated four times with CategoryVendor and VendorName. QalBaseManager::AppendModules does the same thing for registered ModuleInfo entries, and ModuleList::get_next parses it. The record layouts are moving into shared QalRecord descriptors. The base manager is also getting a per-record AppendModule(reply, version[4], category, name) helper that uses QalRecord::Module and masks the category to a byte. So the bridge should call that helper and stop carrying its own copy of the format. For the vendor record I build a four-element uint16_t array filled with VendorVersionWord. That needs qalbasemgr.h included here.

For the subcommand I replace get_byte with read("b", &sub) into a zero-initialised byte. If the request is empty, sub stays 0. That is probably neither ModuleInfo nor GetStartupComplete, but it is worth checking against the enum values. The bytes on the wire should not change. A test should pin down that the bridge's ModuleInfo reply parses through ModuleList::get_next into exactly two modules with the expected versions, categories and names. It should also check that an unknown subcommand still returns CmdNotFound.